In batch mode, the first activation loads the inclusion file into the dictionary viewer, even though no viewer is ever shown. The counting run then builds its dictionary model from that viewer. This is wasted loading and memory for a window nobody sees. Batch mode should build the model straight from the dictionary files. It should keep the same handling of a missing or ".SUB" inclusion file.

Right now LoadDictionaries calls dict::OpenInclusionFile. That function unticks SubstitutionActive when the file is missing, converts a ".SUB" list to ".CAT" and points ChangeL at the result, and then loads the file into Outlines.ListBox. CountingRun::SetUp then calls BuildDictionaryModel with the outlines, so batch mode pays to fill a viewer only to have the model compare against it. I am splitting OpenInclusionFile in two. The check-and-convert part becomes PrepareInclusionFile, and OpenInclusionFile keeps its behaviour by calling that and then loading the list box. This way batch mode gets exactly the Dictionaries page's treatment of the file, with no second copy of that logic. I also make path a const reference to ChangeL, so the ".CAT" path goes into its own variable.

In batch mode I set a ModelFromFiles flag on EngineLists, and SetUp branches to BuildDictionaryModelFromFiles when it is set. The viewers are left untouched. When preparation succeeds I mark the workspace stale so a recount happens; when preparation fails, SubstitutionActive is already cleared or an error has been shown. Tests should check that a missing file unticks inclusion, that a ".SUB" file produces a ".CAT" file and updates ChangeL, and that batch counts match the windowed counts. The bench should compare the build time and the memory the model holds in both modes.